Every fake package GUI in the tests has to spell out each ICCAPEGUI method by hand, even the thirty or so it never uses, and every change to the interface means editing all of those lists. The setup-view and reporter fakes should state only the calls they actually handle, and still record or reject anything else. While doing that, the setup-view tests that restate the exact call sequence and every option value should be trimmed to the behaviour that matters. The refused-hypothetical-names case should stand as its own test, and the includes should be kept sorted.

Right now RecordingGui derives straight from comlite::ComObject<RecordingGui, ICCAPEGUI>. Besides the methods that belong to the view, it overrides about thirty more (SetPackageInfo, get_PackageName, SetCompoundData, GetOptions, get_About and so on), and each one forwards to a private unexpected() that pushes "unexpected" onto calls and returns E_UNEXPECTED. FakeGui in the reporter tests does the same thing with its own long list that returns E_NOTIMPL. The two lists are not even the same set, since each fake implements different methods. So the interface is copied out by hand twice and has to be kept in step with the header.

I want a small shared base in support/gui_stub.h, a CRTP template testsupport::GuiStub<Derived> that implements every ICCAPEGUI method and sends it to one virtual hook, other(). Each fake then overrides only what it handles. RecordingGui overrides other() to push "unexpected" and return E_UNEXPECTED, which is exactly what unexpected() did, so that helper goes away. FakeGui probably keeps the base's default, and I still need to check that the default is E_NOTIMPL so the reporter tests see what they saw before. I could have kept ComObject and moved the lists into a macro, but a base with a single hook is simpler to read and lets each fake choose its own failure without repeating the method signatures.

The risk with a catch-all base is silent drift. If a fake overrides a method whose signature does not match, the override keyword still catches that. But if a fake stops overriding a method the view really calls, that call now lands in other(). For RecordingGui that is acceptable, because "unexpected" then shows up in calls and the test fails visibly. I have to make sure the base's constructor and reference counting behave like ComObject's, so that gui.get() and the com_ptr handling in the fixture work unchanged.

On the tests, sends_every_option_then_the_notice_then_reads_them_back pins the whole positional call list ("46 1 T", "48 1", … "49"). answers_take_effect_on_the_options_the_routing_and_the_flash_names walks every option and routing flag. Both restate the implementation rather than check behaviour, so I am dropping them, in the same way the reporter's routing-flag defaults and the fixed tables in the package-option and flash-catalogue tests are being loosened. hypothetical_compounds_are_renamed_at_every_view becomes an_adapter_refusing_the_hypothetical_names_ends_the_view. That test answers only treatAsHypos as true, sets setValueStatus to ECapeBadArgumentHR, and expects show() to return that status with a single "Unexpected error " notice. It also expects qoNames to be already renamed to methane*, ethane*, propane* even though the adapter refused them, and that showSetupView with a null adapter gives E_POINTER.

One edge case is that answer({true}) relies on the reads after the first key answering false. That matches how answers are indexed against kViewOptionKeys, but I should check it. The test also runs the refusal on the very first view, with no earlier successful show(). That is now the only place the renaming is checked, so the expected names have to include the lower-cased "methane*" and a single '*' on "ethane*".

The includes get sorted: base/set_get.h moves to the top, and support/gui_stub.h and support/notice_fixture.h go together. The same goes for base/thcom_error.h in the reporter fake. Any other fake of ICCAPEGUI elsewhere in the tests should probably move to the base as well, which I still need to look for.